The same printf-into-a-std::string logic is copied in the database table code and in the debug log formatter. Each copy sizes its buffer and checks vsnprintf differently. I want one shared, exactly-sized formatter in the platform string utilities so the two callers cannot drift apart.

The database layer's vformat formats into a 256-byte stack buffer. On overflow it allocates n+1 bytes, formats again and resizes to n. The log code's formatText does much the same with a 512-byte buffer, except that on overflow it allocates n characters and passes n+1 as the size without resizing, and a negative vsnprintf return becomes an "<unformattable log text: ...>" marker. I'll put one formatString(const char*, va_list) in KmString. It returns empty for a null format or a negative return. It formats against a va_copy so the caller's args stay usable for the second pass into a string of exactly n characters, passing n+1 as the size. The header then needs cstdarg, and the source needs cstdio.

vformat becomes a one-line forward. formatText must keep its marker, and an empty result alone can't tell a failure from a genuinely empty text. So when the result is empty but the format string isn't, it probes vsnprintf with a one-byte buffer on a fresh va_copy. While I'm in the table code, I'll also pull the DB_DATETIME to KMTIMESTAMP_STRUCT copy out into timestampOf.

Tests should pin down these cases:
- Output just under and just over 256 characters comes back with the exact length and no trailing NUL.
- A null format returns empty.
- An empty result from a format like "%s" with "" stays empty rather than becoming the marker.